Two problems on the bank-card binding screen. First, the service's notice (for example "请绑定本人名下的银行卡") should read above the full-width "下一步" button, and the button must not cover it or catch taps meant for it. Today that is not reliable. Second, once the card is bound, the screen opens a recharge in its own stack. However that recharge ends, whether by closing the form or by tapping 完成 on the result, failure or progress screen, the recharge and the binding screens should all close together. The user should land back on the screen that started the binding.

The binding screen already has a notice label and a next button (`noticeLabel()`, `nextButton()`). The existing tests only check the label's text, and only for a notice that arrives before or after the view loads. Nothing pins down where the label sits relative to the button. Judging by the report, the notice probably ends up under "下一步" or behind it. The button is meant to span the window, so a button that overlaps the label covers it and also steals touches. Whatever layout fix goes into the controller, the test should measure the result in window coordinates. It should convert both frames with `convertRectTo(..., nullptr)` and assert that the button's minY is at or below the label's maxY. It should assert that the button's width equals the window's width, and that a hit test at the label's centre does not return the button. Checking the label's frame alone is not enough, because a full-width button can still sit on top of it. To show the button still works after the move, the test taps `#bindingNext` on an empty form and expects the validation notice "请输入银行卡号".

The second problem is about how the screens chain together. After `askForCode`, a six-digit code and `next`, the binding screen presents a `kit::NavigationController` rooted at `MVRechargeController`. Each way out of that recharge probably dismisses only its own stack, which leaves the binding screen showing. The bound card is finished business, so the user should return to the root that asked for the binding. I want one rule for every exit: when the recharge stack closes, the chain it came from closes with it. Special-casing the recharge form's close button alone would miss the cases where `MVRechargeResultController`, `MVRechargeFailController` or `MVRechargingController` has been pushed and its `#finishBtn` is what ends things. How those controllers decide what to dismiss still needs a look, so all four endings are covered in one place.

For the edge cases, the result screen needs `setIsRechargeType(true)` and a model before it lays out its 完成 button. The recharge form itself closes through `#common_close_gray`, not a finish button. The recharge fetch also needs a stubbed `GET trade/recharge` reply, or the form has nothing to show.

The test loops over the four endings with a `SCOPED_TRACE` for each, and calls `reopen()` each time so one ending's leftovers don't leak into the next. It asserts that the stack is present and that its front is `MVRechargeController` before pushing anything. After the tap and a settle, it expects `root->presentedViewController()` to be empty and `topViewController()` to be the root.

The source side still has to move the notice above the button in the binding layout, and to make the recharge screens' finish and close paths unwind back to the chain's presenter. The test file only needs the three extra recharge controller headers.